In the Excel detail export, a stored text with line breaks, such as a test's safety note, shows up in the sheet as "_x000D_" or as one long line. Its breaks should show as separate lines in a wrapping cell, the same way multi-line column captions already do.

The Workbook's setText is being narrowed so that it writes a text as given. The CR-to-LF conversion and forced wrapping are moving into a separate setTextLines. The report sheet's helpers still call setText (text) and setValue (value), so after the split they would keep CRs. Even today, value goes through setValue, and I need to check whether that path ever got the line-break handling. The failing case is a stored SAFETY string like "First line\r\nsecond line", which arrives as a QVariant string. So text should call setTextLines, and value should route a QString-typed variant to setTextLines and leave numbers, dates and Null to setValue.

I check typeId against QMetaType::QString rather than converting every variant, so dates and numbers keep their typed cells. The put path for PreparedCell::Text also switches to setTextLines. A text without CR or LF still goes through setTextLines, which passes it straight to setText with its format unchanged. The test sets SAFETY with CRLF and expects the LF form in the cell and no "_x000D_" anywhere in the sheet XML.